The window-fit test for full screen also checks that a second Escape ends the game. That repeats what the shell loop's route test already covers, and it muddles what the test is for. Narrow the test to the window's own job: Alt+Return takes no step, and Escape leaves full screen first. The end-of-game route should stay with the loop test.

Today FullScreenTakesNoStepAndEscapeLeavesItBeforeItEndsTheGame enters full screen and checks that the Return of Alt+Return steps nothing. It then pushes Escape, expects RunLoopPass to return true and FullScreen to be false. After that it pushes a second Escape and expects RunLoopPass to return false. That last check belongs to the route-level test. In the shell loop test, EveryRouteRunsShutdownOnceAndInOrder already drives Escape to a single Shutdown and checks the order of releases. Keeping the duplicate here ties the window test to shutdown behaviour, which it shouldn't need to know about.

I'll drop the second Escape and keep the first, so the test still pins down that Escape in full screen only leaves full screen and the loop goes on. I'll rename the test to FullScreenTakesNoStepAndEscapeLeavesItFirst. The comment will point to the loop test for the routes and to the real window's test for the sizes. Nothing else in the body needs to move. Alongside this, the shell loop test drops FreeText from its expected release order and the rest test's auto-mode timing is simplified; neither affects this file.